The setting sheet and its pages reach the clock and date settings, and trigger re-display, through global accessors and a free display function. This makes them depend on hidden global state and hard to test or reuse. They should work against an explicitly supplied display instead.

Right now SettingDialog_CL is built from just the clock window. RunSheet hands that handle alone to MakeSettingPages, and once the sheet closes it calls the free function display::Apply(display::kEverything). The pages do the same thing in their own code. The colour pages bind their rows to ClockData() and DateData(), then call display::Apply themselves. All of this state is global and implicit. I want a Display_CL object that owns the clock and date records and knows how to apply them, and I want it passed down explicitly.

The dialog will take a Display_CL& ahead of the HWND and keep it as display_. RunSheet will pass it into MakeSettingPages and call display_.Apply. A forward declaration is enough in this header. The zone_data include comes along with the reworked data headers. The scroll, colour and font pages each gain the same reference parameter. The caller that creates the dialog will probably also need updating. A reference is fine as long as the display outlives the dialog, which I still need to check against the destructor path that runs when the program exits. Tests should confirm that saving on any page applies changes through the passed display and never through a global.